The property test that checks chat extraction against a reference scan keeps the replay in a Linux memory file, which it names through /proc/self/fd. That only works on Linux: on macOS, the BSDs and other POSIX systems without memfd_create or /proc the test fails to build or cannot open the replay, so ExtractChat's file path goes untested there. The test should build and run the same way on every platform it supports, reading the replay from an ordinary file, so that file-based extraction is checked wherever the project is built.

Today ReplayOnDisk has two forms. On Windows it writes the bytes with an ofstream to a file in std::filesystem::temp_directory_path(), named from "murvik-property-", the process id and ".rep". Everywhere else it calls memfd_create with MFD_CLOEXEC, writes the data through a dup of the descriptor with WriteAll, and gives ExtractChat the path "/proc/self/fd/" plus the descriptor number. memfd_create and /proc are Linux features, and sys/mman.h is included only for them, so that branch is what ties the test to Linux.

The Windows form depends on nothing platform-specific, so I make it the only one instead of writing a third variant. The ifdef then covers only OpenPipe: _pipe in binary mode on Windows, pipe2 with O_CLOEXEC elsewhere. The filesystem and fstream headers move out of the Windows block into the common includes, sys/mman.h is no longer needed, and the struct gets a comment saying the replay sits in a file of this process's own in the temporary folder. The header comment that talks about a memory file should just say a file. I still need to check that the Windows destructor probably removes the file, because on POSIX systems a leftover file would now pile up in the temp folder, whereas the memory file used to disappear when its descriptor closed.

One edge case is the file name. It includes the pid, so separate processes don't collide, but two ReplayOnDisk objects alive at the same time in one process would share a path. That is probably fine if each input builds one at a time; I should confirm that. The temp directory must also be writable. A test should pin down that ExtractChat, with one thread and with two, reads the same messages from this file as the reference scan on Linux and on a non-Linux POSIX system, and that no file is left behind afterwards.